The board cannot highlight the last move, because a position does not record which squares that move used. A "mark last move" display option needs those squares. This covers ordinary moves, castling and drops, and entering analysis must clear the mark so a stale move is never shown.

Today BoardRules::makeMove saves the position's castling rights, side to move and lastMove notation, then reports to the host. It keeps no squares, so the painter has only text to work with. The board fields are getting lastFrom and lastTo as int8_t, with -1 meaning none and an origin of -1 for a drop. I store from and to in makeMove beside the notation, because that is where both squares are already known. Parsing the notation again at paint time would repeat work the rules already do, and castling is harder that way. Probably from is already -1 for drops, which still needs a check. enterAnalysis writes "Analysis" as the notation and must reset both fields to -1, or the marker would outlive the move it belongs to.

A test should start with both fields set to a stale value and check the result in four cases: e4 gives 33 and 35, a knight drop gives -1 and 45, O-O gives 32 and 48, and analysis gives -1 and -1. The painter and the frame's scene settings change alongside this.